The render tests for the pages/history screens, the other tool screens and the sign screen each carry their own copy of the same scaffolding. Each one declares the Appearance metatype, adds the light and dark data rows, and saves grabbed images into LEAFLOW_RENDER_DIR with a light/dark suffix. Several of them also repeat the store environment and fixture setup and teardown. The copies have already drifted: some check the save and some ignore it. The tests should share one setup and one way of keeping pictures, so they behave the same way and are easier to keep correct.

Right now PagesHistoryRenderTest derives from QObject. It holds its own StoreEnvironment and StoreFixture in unique_ptrs, builds the environment in initTestCase, resets it and creates a fixture in init, and drops the fixture in cleanup. Its cleanup also resets the application palette. In screens_data it adds the Appearance column with light and dark rows, and its keep helper reads LEAFLOW_RENDER_DIR, makes the folder and saves name-suffix.png. Unlike the other render tests, it never checks whether the save worked. The same code sits in the screen render test and the sign render test, and the fixture part also in the signature pad test, which is why Q_DECLARE_METATYPE(Appearance) is repeated in each render test.

I want a StoreTestCase base that owns the environment and fixture and provides store(). Its cleanup has to be virtual so this test can still reset the palette after calling the base. I also want a RenderSupport helper with addAppearanceRows and a keep function that returns whether saving worked. The sign test needs the rows and the save but no fixture, so it takes only RenderSupport. That is why these are two small pieces and not a single render base class. Here I keep the local keep wrapper because it grabs the screen first, and it just forwards to RenderSupport::keep. I leave its return value unchecked, as before. The other tests wrap it in QVERIFY.

Edge cases: when the folder variable is unset, keep should do nothing and return true, otherwise the QVERIFY wrappers would fail on ordinary runs. The metatype declaration has to be in the shared header exactly once. Each test should still produce one light and one dark row. The derived cleanup must call the base so the fixture is reset on every path. It is also worth running the signature pad test, which resets its pad before the fixture.